The headless harness state still uses lowerCamel member names such as frame, lastFrame, maxFrames and frameHook. The rest of the codebase uses PascalCase members like Intro.ScrollPos and Shared.MouseX. These fields should follow the same convention, and every test that reads or sets them should keep compiling and behaving as before.

Right now the intro golden test's CaptureFrame reads Headless.frame and Headless.lastFrame. It stores a golden frame when the frame number is in GoldenFrames, and it records the scroller position for every frame. SetUpTestSuite sets Headless.maxFrames to 5000 and installs CaptureFrame as Headless.frameHook. The state struct is being renamed to PascalCase (Frame, LastFrame, MaxFrames, FrameHook, Script, Clock, and so on), so this file has to move with it or it stops compiling. I'm only touching names here, not logic. The 5000-frame cap, the hook and the Escape script stay exactly as they are.

I'm doing a straight rename rather than adding compatibility aliases, so that one spelling stays in use. That means every user has to change too: the reader test helpers, the intro run tests and the event code in the harness itself. Any other reference still needs a grep. The existing golden and scroller comparisons act as the check. They should pass unchanged, because nothing the capture records should move.